The online "quickconnect" and "adr" commands each set up their own command-line parsing for "upload|download FILE.net". Each one declares the two positional arguments, adds the online options, parses, and checks the action word. Quickconnect also prepares the session from the network file and then goes online in two separate steps. This copied setup can drift between commands, and every new copy command would repeat it. The parsing should live in one shared place. The help, usage errors and exit codes should stay as they are today.

Today RunOnlineQuickConnect builds its parser by hand. It adds the "upload|download" and "FILE.net" positional arguments and calls OnlineSession::AddOptions and ParseCommandLine. It then runs UploadOrDownload on the positionals and returns ExitUsage when that yields nothing. Inside the try block it calls session.Prepare with p[1] and then session.GoOnline. RunOnlineAdr repeats the same parsing almost word for word. The only differences are the command name and its own --mac option, which it adds before --json.

I am moving the parsing into a static OnlineSession::ParseCopyArguments. It adds the two positionals and the online options, parses, checks the action, and writes the result into a bool out-parameter. It returns an exit code only when the run stops there. Options a command registers beforehand, such as json or mac, stay on the parser. Quickconnect adds json before the call, as it did before. The order of positionals and options in the help output should probably come out the same.

With the action now a plain bool, the optional dereferences go away in the start lambda and in the SaveSettings check. For quickconnect I am also adding GoOnlineWith, which runs Prepare and then GoOnline and returns the first failure. That keeps the call site short. p[1] is still safe to index because UploadOrDownload has already checked the positionals before we return. A test should confirm that a wrong action word or a missing file still exits with ExitUsage, and that help still exits early. It should also confirm that upload still saves the settings back to the file and download does not.